Every stored conversation costs more memory than it needs to. Its id is kept twice, once as the store's key and again in the least-recently-used order. Its full turn history is recorded even when no engine is configured, although the rules only need the robot's last reply to avoid repeating themselves. I want the same behaviour with a smaller footprint per conversation.

Today `ConversationStore` keeps each id as the key of `entries_` and as a separate `std::string` in `byAge_`. `Answerer` calls `Remember` for every non-empty, readable turn, whether or not an engine exists, because its repeat check looks at `history.back()`. I am giving `Conversation` a last-reply field for that check, remembering turns only when `options_.engine` is set, and switching `history` from a deque to a vector. A deque's chunked storage costs more than a vector's, and with history bounded by `limits.turns` the cost of `erase(begin())` in `Remember` is acceptable. One difference to settle: the last reply is now recorded after every answer, including empty or unreadable ones, where before the check compared only against remembered turns.

For `byAge_` I store `const std::string*` pointing at the map's own key. Keys in an `unordered_map` stay at the same address across rehashing, so the pointer holds until its entry is erased. The catch is in `Keep`: erasing by key while the key refers to the entry being destroyed is unsound. So I look the entry up with `find` first, erase by iterator, and only then pop the list node without touching the pointer again. `DropExpired` also has to dereference the pointer. Tests should cover repeat avoidance with no engine, an empty history with no engine, and count and idle eviction after enough insertions to force a rehash.